The small consistent network that our end-to-end tests start from lives only as C++ string literals in a test header. The registry part uses a private placeholder syntax, and only Switching.db gets any rows; the other two databases start empty. You cannot open the network in a registry editor or a database tool, and it does not describe a full installation. I want the network kept as ordinary registry and SQL fixture files covering all three databases. Tests should install that network and then break one thing at a time, so a clean network still gives a clean `verify`.

Today the header does everything inline. `reg()` expands any section written "[$\path]" into a path under `installation_key`. `base_network_registry` describes three satellites ('East', 'West', 'North'). Their allocation spaces are 3, 7 and 11, their antennas are Dish-E, Dish-W and Dish-N, and the antennas carry modulators M1–M3 and demodulators D1 and D2. `base_network_switching` inserts those allocation spaces and the managed devices 9, 10 and 11 into Switching.db. `install_network` writes the registry, calls `create_databases()`, and runs that SQL against Switching.db only. The same header also formats expected `verify` output with `block()` and `summary()`.

This is a problem because the network is split between a C++ literal and a one-line SQL string, and it is only partly real. Two of the three databases are left empty. The data can't be loaded or inspected with normal tools, and every new check that needs rows elsewhere would add more ad-hoc strings. I'd rather keep the network as data in the test fixtures directory: one .reg file plus one SQL file per database. The header then only describes that network and declares how to install it. The definitions move to a source file that reads the fixtures.

I could simply add two more inline SQL strings next to `base_network_switching`, since the code already works that way. But that keeps the fixture unreadable as a registry export and keeps it tied to the `[$\` placeholder. So `network_registry()` returns the .reg file's sections with the header line and comment lines removed. That output is exactly the hive body that `test_installation::set_registry` takes. `install_network` then takes only `extra_registry`, which is appended after the base sections, and it fills every database from its own fixture file.

There are edge cases. The .reg file may have blank lines, comment lines and CRLF endings, and the stripping has to tolerate all of them without eating section content. I still need to check how the fixture file writes key paths: under the real installation key, or with the placeholder that `reg()` used to expand. Tests still pass extra sections written as "[$\...]", so that expansion has to survive somewhere, probably next to wherever `problem_block` and `summary` end up. Finding the fixture files at runtime also needs a look. The test binary may not run from the source tree, so the build probably has to pass in the fixtures directory.

Other code has to follow. Placement tests, including those that relied on the old `switching` argument to add rows, now call `install_configuration_network` instead. `block` becomes `problem_block` there, and `summary` keeps being used, so both output helpers have to live in a header those tests include. Any other user of `base_network_registry`, `base_network_switching`, `reg()` or the three-argument `install_network` needs to move, and I'll search for them.

Tests should pin down three things. First, running `verify` on a freshly installed network reports no problems and ends with a summary of zero errors. Second, `network_registry()` contains the section lines and none of the header or comment lines. Third, each of the three databases holds the fixture's rows after `install_network`. Then one deliberate breakage, such as an antenna duplicated via `extra_registry`, should produce exactly one problem block. That shows the baseline is clean and that extra sections really are layered on top of it.